When a pasted AtoN name is both too long and contains a character outside the AIS character set, the field should tell the user about every dropped character and why. Today it probably reports only one reason, leaving the user guessing about the rest.

The name field already uppercases typed input, drops characters outside the AIS set, and shows a tooltip. For a single typed "{" the tooltip begins with "\"{\" dropped: it is not in the AIS character set". A paste can break both rules at once, and I expect the present feedback names only the first problem it meets. I want the tooltip to build one message with one line per reason: the invalid characters first, then the characters cut by the length limit. Each line should quote exactly what was lost.

The test pastes 30 'a', 30 'b' and a tab over a selected name. The result should be 30 'A' followed by "BBBB", which is 34 characters. The tooltip should start with the tab line, including the parenthetical list of allowed characters. Next comes a line quoting the 26 'B' that were cut, ending "34 characters at most." The tab is stripped before truncation, so it must not count toward the length or appear in the length line. I'll use QVERIFY2 to print the tooltip on failure, and include QClipboard so the test can set the paste text.